The main window now paints the window colour (the palette's base colour) behind the frame and the cards. The status bar at the bottom ends up on that same background, though it should keep the button face, as a status bar normally does. It should look distinct again, and a test should guard it.

The frame and cards draw on the palette's base colour instead of the button face, and the existing backgroundIsTheWindowColour test checks pixels in the frame and inside a card. StatusBar is built in TStelvaneForm::buildFrame with a fixed height and no size grip, but it does not fill its own background. Whatever sits behind it, probably the base-coloured window area, shows through. Rather than repaint the whole window or style the bar with a stylesheet, I have the status bar fill its own background with autoFillBackground and set its background role to QPalette::Window. It then paints the button face itself and follows the palette.

The test needs a probe inside the status bar, mapped from StatusBar to the window. I sample near the right end, width() - 100, at y 9, which probably clears the StatusPanel label near the left edge. That pixel should equal form's palette colour for QPalette::Window, not base. I extend the test's comment to say so.